When data.json is a symbolic link whose target does not exist yet, for example a synchronised folder set up on a new machine, the first save replaces the link with an ordinary file and the link is lost. The first save should create the file at the link's target and keep the link, for both absolute and relative links. A link into a missing folder should still let saving succeed.

Right now save_data checks whether the data file is a symlink and, if so, passes it through fs::weakly_canonical. That works once the target exists. For a dangling link, weakly_canonical probably sees the last component as missing and returns the path unresolved, or it fails and we keep the original path. Either way the rename then lands on the link itself and replaces it with a regular file. fs::canonical is no better, because it requires the target to exist. So I want to resolve the link myself, one hop at a time, with fs::read_symlink. A relative target is joined to the link's own parent folder, because that is how the system reads it. The hops are capped at 40. The final target may be missing, but its parent folder must exist, since the rename needs a place to put the file.

There are two fallbacks. If the chain ends in a folder that does not exist, such as an unmounted drive, I return the original path so the save writes a file in the link's place instead of failing on every save. I do the same when the chain is still a link after the cap, which is a loop the system would refuse, or when a read_symlink fails. I should check that the read-only check that follows works on the resolved target.

The test should cover an absolute link and a relative one like "../../synced/other.json". In each case the link survives the save, the target holds the content, and load_data reads it back through the link. It should also cover a link into a missing folder, where the save succeeds and leaves a plain file.